Saving a picture as WebP loses its Exif metadata, even when the save asks for the source's metadata to be carried along, as it is for JPEG. WebP quality also comes only from the JPEG grade mapping, so a WebP saved at a grade does not look like the JPEG copy at the same grade. I want WebP saves to embed the picture's Exif block when the metadata is requested. I also want the quality to be chosen through the shared save settings, including a scale measured to match the JPEG look, so that WebP can stand in for JPEG without losing information or visual parity.

Today the WebP encoder takes a quality grade and an output depth as two loose integers. It turns the grade into encoder quality itself through webpQualityForGrade, which simply returns the JPEG mapping. It then streams the encoded picture straight to the file through the writeToFile callback, with the open target's handle as the custom pointer. There is no path for metadata at all. Every encoder now takes one EncodeSettings value instead of the loose integers, and savePicture resolves the quality up front through encoderQuality(format, grade, scale). So configFor should take an encoder quality already decided and just clamp it to 0–100 for the lossy case. The lossless branch with exact stays as it is.

The quality scale needs a second table. The format row gains lookAlikeQualityForGrade, so I add webpLookAlikeQualityForGrade: eleven values for grades 0 to 10, measured over the bench photos at short side 1200. I clamp the grade into 0..10 before indexing, so an out-of-range grade cannot read past the std::array. webpQualityForGrade stays for the ordinary scale.

For Exif, the encoder itself has no option to emit an EXIF chunk. A plain lossy or lossless WebP also has no extended header that would announce one. Hand-writing a VP8X chunk and fixing up the RIFF size is possible, but libwebp's mux library already does exactly that. So when settings.exif is non-empty I encode into a WebPMemoryWriter instead of the file. I then create a mux from those bytes, set the "EXIF" chunk, assemble, and fwrite the result to the target handle. I pass copy_data as 0 in both places. That is fine because the encoded memory and the Exif bytes both outlive the mux, and the assembled data is freed with WebPDataClear after writing. The memory writer and the mux go into LibraryOwner wrappers, so early failure returns do not leak. When there is no Exif, I keep the direct streaming path. This avoids holding the whole file in memory for the common case and keeps those outputs byte-identical to before.

Edge cases: WebPMuxCreate returning null is reported as the muxer being out of memory. A failure either to set the chunk or to assemble gives one message, that the Exif chunk cannot be added. A short write is reported as writing the file failed. After the mux write I still call target.finish(), so an unfinished file is cleaned up on any earlier failure path, as OutputFile already handles. The shape of the Exif block, a TIFF header within the JPEG segment limit, is checked in savePicture before any encoder runs. So here I only test for an empty span.

Outside this file, the EncodeOperation signature changes for every encoder, including BMP, PNG and JPEG; the BMP and PNG comments now say only outputDepth is used. The format table grows the carriesExif flag, which WebP should set. It also grows the encoderPresent hook, which for WebP can stay null. The WebP header needs the new declaration and signature, and the build has to link libwebpmux, which probably needs a look in the build files.

Tests should pin four things. First, a WebP saved without metadata is unchanged from the streaming path. Second, a WebP saved with Exif reads back with a VP8X header and an EXIF chunk whose bytes equal the given block. Third, the look-alike table returns the listed values and clamps grades below 0 and above 10. Fourth, an out-of-range encoder quality is clamped, not passed through.